Asking the model for a triangle with a frame or triangle index outside the loaded mesh should give the caller nothing. It should not read past the mesh data. The script's texture import and mapping commands also need clear handling, since texture slots run only from 0 to 8.

Today `GetTriangle(Frame, Tri)` is documented to return null only when no mesh is loaded. Nothing in its contract covers a frame past `NumFrames` or a triangle past `NumPolys`. The mesh loader now checks every count against the real file sizes, so the data can be trusted. But an index from a viewer or test can still reach beyond the triangle array or the vertex block. I'll make `GetTriangle` return null when either index is negative or at or above its count, and update the header comment to match. A test should pin down null for -1, for `NumFrames`, for `NumPolys` and with no mesh, and a valid record at the last valid indices.

While I'm in here, I'll pull the texture script commands out of `ExecCommand` into `ImportTexture(Name, File)` and `MapTexture(Name, TextureNum)`. The slot number stays a `long`, so a value outside 0 to 8 can be rejected before it indexes anything. `GetTexture` already promises null for unmapped slots. `ExecCommand`'s parsing probably needs a look to route these commands.